Splitting a session into parts and merging them back goes wrong when a folder or file name holds characters outside plain ASCII, such as an accented user name in the home directory. Paths are turned into text and back in a way that depends on the platform's narrow-string encoding, so on some systems names come out garbled, files are written to the wrong place, or the conversion fails outright. The split writer, the merge and check code, and directory lookup should all keep names intact in both directions, so that a split works from any folder the user picks.

Right now the split writer builds every path with the std::filesystem constructor from a std::string, or relies on the implicit conversion when it joins a string constant such as SplitManifestName, PartOutFolder or RunPartScriptName with operator/. It turns paths back into text with generic_string(). That holds everywhere: Relative, PrepareSplitFolder, RerunSeasons, and all through WriteSplit, from the root folder and the copied run, timer and site files to the rerun file name and the manifest. The text is then stored in result.Dir, passed to ReadTextFile and RemoveFile, and put into ESmError messages.

The cause is that both conversions treat a narrow string as being in the platform's native narrow encoding. Our strings are UTF-8 all through the program. Where the native encoding is UTF-8 nothing shows. Where it is not, probably Windows with an ANSI code page, a non-ASCII folder name turns into the wrong path when it goes in, and when it comes out it turns into a wrong string or throws. Because split and merge go from text to path and back many times, even one wrong conversion is enough to break a run.

I want one pair of helpers in textio/Platform.h, plat::PathOf to build a path from text and plat::PathText to get text from a path, and I want every such conversion in this file to go through them. I could instead write u8path or u8string calls at each site. Their types changed between standard versions, so each site would need its own cast and the call sites would drift apart. A single pair keeps the encoding choice in one place. I also need to catch the implicit joins: root / SplitManifestName looks harmless but converts through the same native route, so every constant and every computed name such as PartFolderName, ExtractFileName and ReRunName gets wrapped too. The "DIRECT.INI" literal is pure ASCII and can stay as it is.

A few spots need care. Relative falls back to the full target when lexically_relative is empty, as it is for paths on different roots, and both branches now have to give the same kind of text. In PrepareSplitFolder the check for part folders compares the filename text, with its length of 7 and its "part" prefix, so that text has to be the same as the names PartFolderName produced, or an earlier split will not be cleaned up. result.Dir still gets its trailing separator from dx::WithTrailingSeparator. I should check whether PathText gives forward slashes the way generic_string() did, because the manifest and DIRECT.INI hold relative paths that the merge reads back. The fs::permissions call on the run script takes a path, not text, so it needs no change.

The same pattern runs through the merge code in MergeParts and PartFault, the part output checks in ReadIfThere and PartOutputFault, the observed file lookup in FindSessionObservedFile, and JoinDir in the directory reader. Those have to be converted together with this file. If only half are done, a path that one side writes correctly still goes wrong when the other side reads it back.

A test should split a small session into a folder whose name has non-ASCII characters. It should check that the part folders, the out folders, the run script and the manifest all appear under that exact name, that the manifest's relative entries resolve, and that a merge from the same folder finds every part. It should also split twice into the same folder to check that the earlier part folders are removed, and check that a non-empty folder without a manifest is still refused, with a message that names the folder intact.